The product tax dialog, opened from the products list, works off whatever row the shared product query and the shared tax-row query happen to be on. Sale screens reopen those same queries when they search products or build items. So while the dialog is open, or between the pick and the opening, the title can show the wrong product, and Alterar or Excluir can edit or delete a tax row of another product. The dialog should always show the product picked in the list, and it should act on the tax row picked in its own grid, whatever other windows have done to the shared queries.

Today the dialog's constructor takes `FProduto` from `Linha(FDados.QProdutos)`, the current row of a query that other screens share. `AtualizarGrade` reuses `QTb_TributaProduto` and sets its SQL only when the SQL is empty or the parameter count is not one. That is fragile in itself: a sale screen's builder leaves that query on another product with one parameter, and the grid then reloads that other product's rows. The grid's `currentCellChanged` handler moves the shared query's cursor to the clicked row. `AlterarLinha` and `ExcluirLinha` then read `Id_TbTribPord` from wherever that cursor sits. If anything reopens or repositions the query in the meantime, the key they read belongs to another row, and possibly to another product.

The root cause is that the screen state lives in the shared cursor and not in the widget. I don't want to add save-and-restore around every reader of the shared queries. Instead I'll make the dialog own its identity. It takes the product's key as a constructor argument and loads the product with its own `TConsulta` by `Codigo`. `AtualizarGrade` always sets the SQL and parameter for this product, whatever the query held before. While filling the grid, it records each row's `Id_TbTribPord` in a vector. A small helper returns the key for `Grade->currentRow()`, checked against the vector's bounds. With that in place, the `currentCellChanged` connection that drove the shared cursor has no purpose, so I'll drop it.

`AlterarLinha` reads the picked key and opens its own query by `Id_TbTribPord`. If nothing comes back, the row was deleted meanwhile and it just returns. `ExcluirLinha` deletes by the stored key directly, so it no longer needs the shared query at all. Both keep the guard that the row state must be `Navegando`, and they now also refuse an invalid key, which covers an empty grid or no current row.

Callers must change too. The products list has the same flaw: its grid handler moves `QProdutos` and `AbrirTributacao` reads `Codigo` from the cursor. It should keep its own list of codes and pass the picked one through `mostrarTributacao`, which gains a product argument. It should also keep the pick across `Atualizar`. The menu registration builds the dialog with that code. The issuer grid in the menu has the same pattern, so it should get the same key-based treatment. The existing tests construct the dialog without a product argument and need the code passed in.

Edge cases to watch. A product key that no longer exists gives an empty `FProduto`, and I should probably check how `Linha` behaves on an empty query. After a save or a delete the grid is rebuilt, so the key vector must be cleared and refilled every time, not appended to. `AtualizarGrade` still ends on `q.Primeiro()` and selects the first cell, which is fine because nothing depends on that cursor any more.

The test should insert tax rows for two products, open the dialog for one, and then simulate another window reopening `QTb_TributaProduto` on the other product with a different ordering. It then picks a grid row, alters or deletes it, and asserts that the affected database row is exactly the one picked, and that the other product's rows are untouched.